The digit bars for frame rate and bitrates can only be moved one step at a time from the keyboard. On a range like 512 to 8000, reaching a value with the Up and Down keys takes a very long time. I want PageUp and PageDown to move by a sensible step that each bar sets for itself, without wrapping around. Home and End should jump to the minimum and maximum. Typing digits should enter a number directly. Screen readers should also be told whenever a bar's value changes, because today a keyboard or assistive-technology user gets no feedback at all.

At present DigitBar's keyPressEvent handles only a few keys. Up and Down call stepUp and stepDown, which wrap at the ends like the buttons, and Enter moves the focus on. Every other key goes nowhere useful. setValue stores the value, repaints and emits valueChanged, but it tells the accessibility layer nothing. On the video bitrate bar, with a range in the thousands, the keyboard is practically useless. Whatever value assistive tools report is probably stale until something else happens to refresh it.

I plan a configurable page step, at least 1 and defaulting to 1. PageUp and PageDown clamp to the range instead of wrapping, because overshooting to the other end of a bitrate range is a nasty surprise. I do that arithmetic in qint64 so that adding the step near INT_MAX cannot overflow. Home and End set the minimum and maximum. In setValue I raise a QAccessibleValueChangeEvent right before valueChanged. The function returns early in some case before storing, probably when the value is unchanged, so no announcement goes out for a non-change.

Digit entry needs a small buffer of typed characters. I accept only ASCII digits, since isDigit also matches other scripts' digits that the number parse probably would not read. Each digit is appended, and the number is taken as soon as it lies within the range. A number below the minimum just waits, so typing 5000 on a 512 to 8000 bar passes through 5, 50 and 500 without jumping anywhere. If the buffer grows longer than the maximum's digit count, or parses (as a long long, to avoid overflow) above the maximum, it restarts from the new digit, so a slip costs one key. Backspace drops a digit and applies what remains if it is non-empty and in range. Any other key clears the buffer, and so do a mouse press and losing the focus, so a later digit starts a fresh number. I also expose the buffer read-only for inspection.

The class comment and header need the new behaviour and members. The window's digit bars pass page steps of 5, 500 and 32. A data-driven test should pin down these cases: the clamping at both ends, Home and End, digits within range, digits below the minimum waiting and then being taken, "2 9 7" on 1 to 30 ending at 7, Backspace, and an Up between digits breaking the number. It should also check that the bar keeps the focus.